The main window still has no working "output code" or "about" buttons, and clicking or using the arrow keys on the picture does nothing. So a user can load and convert a picture but cannot get the 8051 assembly, C51 or hex output, which is the point of the tool. Exporting should produce the chosen format as files in the program's directory, report success or the reason for failure, and show the generated text in a viewer window. The about button should open an about window. Clicking the picture should show the selected pixel's details and a blinking marker, and the arrow keys should move that marker.

The form already loads a picture and converts it. Cmd_convert_Click clears pixelinfoready so the next export knows it must read the converted pixels again. There are members for blackcolor and a PixelTable pixelinfo, but nothing reads them. There is also no handler for the output and about buttons, and the picture box's mouse and key signals are not connected. The generation and inspection logic lives in the export and inspector code, so this form mostly needs to wire it in.

For Cmd_outputcode_Click, an empty picfile only sets the noPictureForExport status and returns. Otherwise I hide the marker first, because it is drawn over the picture. I read the pixel table if it is stale. Then I run whichever of A51codeoutput, C51codeoutput and Hexcodeoutput the options select. Each of these stores codetext, codelines and, for hex, codebytes. Two things can go wrong. The cached table may not match the current surface's ScaleWidth and ScaleHeight. In that case I clear pixelinfoready and report a mismatch rather than emit wrong code. The other is a std::bad_alloc on a large picture, which I catch and report as out of memory. Either way I keep the failure text rather than returning early, so the user still gets one message per selected output.

I put the writing in a private writeOutput helper that takes the already-known failure. If there is no failure, it saves atomically into platform_.programDirectory(), so a failed write never leaves a half-written file, and it turns a save error into a message naming the path. On success it sets the ready status and shows an information box with the path. It always ends by showing the code viewer. The text output is encoded with the locale's text encoding before writing, and the hex output writes codebytes as they are.

The viewer and about windows delete themselves on close, so I hold them in QPointer members. These go null on their own, and codeViewer() and aboutWindow() can honestly answer "open, else null." I create each window lazily and centre it on the main window the first time. I reuse an open viewer and call Form_Load again, so a second export replaces the old text instead of opening another window. The destructor deletes whatever is still alive, and Cmd_exit_Click closes both before ending the program. That way no stray top-level window outlives the form.

For the inspector, a click with no picture shows noPictureForInspector. Otherwise clickSelection turns the coordinates into posx and posy, and I show the readout and place the marker. The marker's Left is snapped to 8 times byteColumn(posx), because the output is byte-oriented. Key releases are mapped through inspectorKeyCode and then stepSelection. Even when a step is rejected, I still refresh the readout and marker. Timer_Timer blinks the marker only while it is visible, so an export that hides it stays quiet.

The windows tests already cover the viewer's layout, plain-text display and close-destroys behaviour. For this form, tests should check several things. Exporting with no picture only sets the status. A size mismatch gives the warning and writes no file. A successful export writes the file in the program directory and leaves codeViewer() non-null. A second export reuses the same viewer with the new text. Closing the viewer makes codeViewer() null. A click places the marker at the snapped column.